The bare test pipeline counts decoded frames and then throws each one away, so a test cannot look at the picture currently on show. It also has no way to start playback without blocking until it finishes. Tests that check what a reader of the displayed frame would see need to get at the newest decoded frame, and to start playback and inspect frames while it runs.

Today the appsink callbacks are free functions in an anonymous namespace. They receive only a pointer to the atomic m_frames counter, pull the sample or preroll, unref it and increment the count. Because the callbacks never get the object, nothing can keep a sample. I will turn them into static members that receive `this` as user data. They then pass the pulled sample to a small Keep helper and bump m_frames as before. Keep drops the sample unless an option asks for the newest frame to be held. If it is held, it replaces the stored sample under a mutex, since the callbacks run on streaming threads while the test reads from its own thread. The accessor returns a new reference or null, which the caller must unref. The destructor releases whatever is still held. The new option defaults to false, so existing users don't retain frames. PaneLike's aggregate initializer needs one more field.

A separate Play that only sets the state to PLAYING lets a test sample frames while playback continues. A test should confirm three things: the accessor returns null before the first frame, it returns a non-null sample after preroll, and it returns a BGRx sample while playing when the option is on. It should also show that the accessor stays null when the option is off.